Today the check that an update's installer can start writes the installer to a temporary folder, checks it, and removes it again. Later, after the sidecar has already been stopped, the install step writes the same installer out a second time. If the disk has filled up in between, or the write fails for any other reason, the update fails at the worst moment: the old program is down and nothing new starts.

What I want is for the installer that passed the check to stay on disk exactly as checked, and for that same copy to be the one that starts. A refused installer should still leave nothing behind. A checked one should be cleaned up if it is never started, whether it is dropped or the process ends.

At present `check_installable` chooses the installer, writes it out through `write_out_installer`, and lets the resulting `WrittenInstaller` go out of scope, which removes its folder. It then returns only the `InstallerChoice`. `Updater::install` takes the package and that choice and writes everything again before starting it. The test for this behaviour asserts that the temporary folder is empty after every case, pass or refuse. That assertion fits the present code, but it also encodes the second write I want to get rid of.

My plan is to have `check_installable` return the `WrittenInstaller` itself, so the bytes the kernel check accepted are the bytes that run. `install` then takes that object instead of the package and choice. The existing `keep()`, which just clears the folder, is too loose for this. It lets a caller keep the folder without anything being started. I'd rather fold the hand-over into a single start call on the written installer, one that clears the folder only when the start succeeds.

Holding the folder longer raises a new problem: the process can end while the folder still exists. So folders need to be registered with whatever removes them at process end. Starting takes the folder out of that registry first, so an end racing the start does not delete what the installer runs from. If the take-out fails because the process is already ending, the start fails. The destructor takes the folder out of the registry only after removing it. Callers of `install` elsewhere still need a look.

The test should hold the checked result inside a scope. A refused case must fail to start with the kernel, and the folder must already be empty. A passed case must show its program sitting in a single subfolder of the temporary folder, whose contents read back equal to the package, with exactly one entry there. Once the result is dropped, the temporary folder must be empty again.